When three of a region's four typed corners lie on one line, so the region is really a triangle, the plotted outline can cut it in half. The plot should outline the whole triangle and agree with the inside test of the region.

Today OutlineOrder keeps its own copy of the cross-product rule that RegionOutline also uses. Take (0,0), (5,0), (10,0), (4,8). The cross product of corner 3 against the line 1-2 is exactly zero, so the product test `<= 0` treats 1-2 as a diagonal and orders the corners 1-3-2-4. That outline runs back along the base and encloses only half the triangle. A flat side typed with equal values, as in the second new row, hits a zero case too, in the test against the line 2-3, and its 1-2-4-3 outline also encloses only half the triangle. I make OutlineOrder delegate to RegionOutline so the plot and the inside test share one rule. When any three corners are exactly collinear, RegionOutline picks, of the three possible orderings, the one with the largest absolute shoelace area. That ordering is the whole triangle.

I use an exact zero test and no tolerance, because typed equal values give exactly zero. The all-on-one-point row has zero area for every ordering, so it keeps the outline the side tests choose. The test adds both triangle shapes to the crossing-sides check. The region tests pin points in both halves of a triangle as inside, and a point beyond its slanted side as outside.